The header that declares the JSON field-mapping types and the data-set-to-JSON functions does not follow the project's formatting rules: the enum sits on one long line and a doc comment runs past the line limit. Bring it in line with the formatter so the code reads consistently and passes format checks. Nothing should change in behaviour.

This is purely a formatting pass. The TJSONTipoCampo enum currently lists all seven members (tpString through tpMoney) on one line, and the comment above DataSetParaJSON has a sentence about notasFiscais and the "notas_fiscais" member that overruns the column width. I plan to put the enum members one per line and wrap that comment, changing no words. The implementation file needs the same treatment, probably with a deeper indent for the case labels inside the switch. The tests file also needs its long expectations and table rows wrapped, and its include order adjusted. Running the formatter over all of them gives one consistent style, which is better than fixing lines by hand.

The enum's order and values must stay exactly the same, because the code and the tests refer to these members by name and may depend on their order. The DataSetParaJSON signature, with its default nullptr for notasFiscais, stays as it is. No new test is needed. The existing JSON tests should pass unchanged, which confirms the output did not change.